Today the light's position is always taken through the view that is set when the light is switched on. I want to draw interpolated frames between script passes and send the light separately from drawing. For that, the light has to be placeable through any model-view matrix, and callers need a way to read back the current view. Both GL 1.1 and shader renderers must give identical pictures.

The Renderer interface's setLight takes colours and a position. Its comment says the position is transformed by the view current at that moment, the way GL transforms a light position. ShaderRenderer does this with view_. The timeline is splitting into advance (script) and draw(t) (picture), so the light gets sent at moments when the current view is not the one the light belongs to. For example, setUp sends the first colours through whatever matrix is current, and step sends the light again after drawing. So I am adding a placement matrix parameter to setLight, plus currentView() so a caller can capture "the matrix current now" and replay it later.

In GL 1.1 that means pushing the modelview matrix, loading the placement, sending GL_POSITION, and popping, so the drawing view is left untouched. currentView then reads GL_MODELVIEW_MATRIX. In the shader renderer it simply returns view_. Every caller of setLight, probably through DemoLight's send, must now supply a placement. A test should check that, given the same placement, both renderers produce the same eye-space light position, and that the view is unchanged after setLight.